When two terminals open a lock table at the same moment and its folder does not exist yet, the one whose folder creation fails because the other just made it reports an error to the operator instead of opening the table. It should simply retry at once. A file sitting where the folder belongs must still be reported to the operator, who may give up, rather than causing an endless loop.

Today OpenTable handles fs::kErrorPathNotFound by calling fs::MakeDirectory on the host folder and retrying only when that returns 0. If another terminal creates the folder first, MakeDirectory probably fails because the folder already exists. The code then drops into the busy and operator path, and the operator sees a spurious error. Checking for an "already exists" code looks tempting, but that code is not something the lines give me. It also would not help with a file blocking the path. So I will ignore MakeDirectory's result and always retry once. Whoever made the folder, the next Open tells the real outcome.

The retry is guarded by a folder_made flag, so it happens at most once per OpenTable call. If Open still reports path-not-found, for example because a file named LOCKS stands there, it goes to the existing error handling. It never loops. The test should put a file at LOCKS under the root. Both AcquireLock and ReleaseLock should then be shown the error and be cancellable by escape, with the shown and closed counts going up for each.